Soft scoring of a single term against many texts, with word-by-word comparison on, is slower than it should be. Today a lone term goes down the same path as several terms scored together. That path cuts every text before any bound is checked, so it loses the per-text ceiling check that discards most texts cheaply. Callers who score texts one call at a time also pay again and again to rebuild the same term setup. Single-term scoring should keep its early rejection and reuse the term's word scores across texts and across calls, with results that stay exactly the same.

Right now `scoreTexts` sends any batch whose terms pass `scoresWordsTogether` to `scoreTextsTogether`, even when there is only one term. That together path cuts each text once for all terms. It pays off when there are several terms, because few texts miss all of them. For a single term, though, `scoreTextsApart` has the bounded ceiling check: trimmed texts whose `scoreCeiling` falls below `least` are set to 0 without scoring. Most texts are probably ruled out that way. So I will send only batches with more than one term to the together path.

Going apart brings back the old cost. Each surviving text runs `scoreOperation`, which rebuilds the term's word matching for every text. What I want is the middle ground. In `scoreTextsApart`, when `compareWordByWord` is set, the prepared term is non-empty, and `scoresWordsTogether` accepts it, I call `useTermsTogether` once with just this term and no least-stored bounds. Then, for each non-hopeless text, I cut it into `m_cuts[0]` and run `scoreWordsTogether` into a single total. Empty text gives 0 without cutting. If those conditions don't hold, I fall back to `scoreOperation` as before. I do not hand the bound `least` to `useTermsTogether`. Pruning has already happened through the ceiling, and passing the bound in might change stored scores. That needs a check against how `scoreWordsTogether` uses `m_leastStored`.

Callers that score one text per call would still rebuild the together state every time. So `useTermsTogether` should return early when the term pointers equal `m_together` and every stored least value matches the requested one, with missing entries taken as 0. This relies on `m_leastStored` having at least `m_together.size()` entries after an assign, which I should confirm. It also relies on the prepared term pointers staying stable and their contents not changing while the address is reused. If a prepared term can be changed in place at the same address, the cache would go stale, so that needs a look.

Tests should pin down a few things. First, single-term scores with `compareWordByWord` on match the `scoreOperation` results, bounded and unbounded, including empty texts and hopeless texts that give 0. Second, multi-term batches still go through the together path with the same results. Third, scoring first with one term, then with a different term or different bounds, then with the first term again gives correct scores each time, so the reuse never serves stale state.